Several DTD and XML tree types still carry their old, opaque names. The attribute declaration is DTDAttribData, the content-model particles are DTDEleDataGroup and DTDEleDataItem, the parse error is XMLParseException, and the tree nodes are TreeVar, XML_Element and XMLText. Anyone reading the validation code has to learn what these names stand for before the logic makes sense. The code should use descriptive names for the same concepts throughout, including the declaration checks and the entity-reference collection in the DTD manager. Behaviour must not change, so every check accepts and rejects exactly what it does today.

This file holds the DTD manager's declaration checks: CheckDeclarations, which caches a passing result, CheckDeclarationsAgain, CheckEntityRecursion and CheckDocumentAgainstDeclarations. It also holds CollectReferencedEntities and helpers such as DefaultIsLegal, ValueList and MixedNames. All of them name their types with the old vocabulary. DTDAttribData and DTDAttribDataRef describe an attribute definition. DTDEleDataGroup, DTDEleDataItem and DTDEleDataRef describe content-model particles. XMLParseExceptionRef is the result type. TreeVar, TreeVarRef, XML_Element and XMLText are the document tree. The project-wide rename gives these concepts descriptive names: AttributeDecl, ContentModelGroup, ContentModelItem and ContentModelRef, Verdict and VerdictRef, Node and NodeRef, MarkupNode, and TextNode. This file has to follow, or it stops compiling once the headers move.

The job here is mechanical. I switch the includes to dtd/AttributeDecl.h, dtd/ContentModelGroup.h, dtd/ContentModelItem.h, xml/TextNode.h and xml/MarkupNode.h. Every function signature, local declaration, dynamic_cast, static_cast and Ref<> construction then uses the new names. The public entry points change their return type from XMLParseExceptionRef to VerdictRef, and CollectReferencedEntities and CheckDocumentAgainstDeclarations now take a Ref<MarkupNode>. The matching header declarations probably need the same edit, and any callers that spell the old types need a look as well.

The obvious alternative is to keep the old names alive as typedefs or aliases, so this file could stay untouched. I would rather not. Two names for one type invite the old one to creep back, and this is a rename across the whole project anyway. The other changed files already write VerdictRef, Ref<MarkupNode>, TextNode and Dtd::NameElement directly. Mixing the two vocabularies in one subsystem would defeat the point.

Some things must stay exactly as they are. The explicit stacks in CollectReferencedEntities and in the standalone check exist because documents nest deeply and recursion would overflow. They become std::vector<Node*>, but the pop-and-push order stays the same. The early `continue` for processing instructions and for IsExclam stays. The skip of CDATA and comment text through the IsText test plus static_cast, now to TextNode, stays. MixedNames keeps its two dynamic_casts in the same order, item first and group second. The cast that sets `e->XML` becomes Ref<Node>(element), which assumes MarkupNode still derives from Node the way XML_Element derived from TreeVar. The cache logic in CheckDeclarations holds Ref<RefObject> to both rules and attribute definitions. The definitions are now AttributeDecl objects, which are presumably still RefObjects, so pushing definition.Get() should still convert.

Field and member names I leave untouched: AttribItems, SubGroups, IsMixed, Ignored, Modifier, Default, Child, AttribVals and NotWellFormed. The message texts, such as "refers to itself, directly or through other entities" and the standalone-default message, keep their wording. Where a broken-up expression spanned several lines, the continuation indentation drifts after the shorter type names. That is cosmetic, and I can reflow it or leave it.

Tests need no new behaviour, only proof that none changed. The existing DTD conformance cases should pass unchanged: a duplicate name in a mixed content model, an illegal attribute default, a recursive entity flagged NotWellFormed, and a standalone document relying on an external default whose error points at the offending element. I would also check that CheckDeclarations still returns nullptr on a second call with identical declarations, and that a deeply nested document still goes through reference collection without stack trouble.